Some source lines in the project run past the agreed column limit and fail the formatter check. In this test helper, the loop that builds the blue sine-cosine curve in GraphLikePicture is one overlong line. The file should conform to the formatter with no change in behaviour.

Right now the curve loop in GraphLikePicture has the for header and its push_back body on one line. The body evaluates 390 plus static_cast<int>(300 * std::sin(x / 37.0) * std::cos(x / 151.0)) for x from 60 up to, but not including, 1180. That line is longer than the other statements in the function and probably longer than the formatter's column limit. The same kind of wrapping is going into other files, so this is probably a project-wide reformat and not a logic fix.

I will move the body onto its own indented line and leave it unbraced. That matches how the formatter wraps the similar loop in FromHex. The other one-line for loops in this function seem short enough to stay as they are, but I will check them against the limit. Nothing about the picture changes. The existing image tests should still pass exactly as before, and the formatter check should come back clean.